When a worker thread in the parallel line search fails, for example because a write fails under fault injection or the end of a run is signalled from inside a worker, the exception escapes the thread and the whole process dies. The same happens when the main thread leaves the search early while committing, because the worker threads are still joinable when they are destroyed. A failure on any thread should end the search cleanly. All threads should be joined, and the failure should surface on the starting thread like any other failure, so the run can report it.

Today the Len3Walker pipeline starts a plain vector of std::thread. Workers take chunks under a mutex, up to `window` ahead of `committed`, and the main thread waits for each chunk to become ready and then commits it. If a worker throws, the exception escapes the thread function and std::terminate is called. Even if it didn't, the main thread would wait forever for a chunk that never becomes ready. If Commit throws on the main thread, and the end of a run is such an exception, the std::thread objects are destroyed while still joinable, and that also terminates. ParallelFor has the same shape.

I'll use the shared WorkerGroup from the parallel header. It runs each worker in a try block, stores the first exception, calls a stop callback, and rethrows on Join. Its destructor stops and joins if the scope is left by an exception. I add a `stopping` flag set under the mutex by that callback, followed by notify_all. Workers return when it is set. The main thread's wait also wakes on `stopping`, and if the chunk is still not ready it breaks out so that Join can rethrow the worker's error. Keeping the flag under the existing mutex avoids a race with the condition variable. I chose this over catching exceptions ad hoc in the worker lambda because ParallelFor needs the same guarantee.

Edge case: a worker can fail after the main thread has already consumed its last chunk. Join still reports that failure. A test should inject a failure inside a worker and inside Commit, then check that the run ends through the normal exit path with the failure status instead of aborting.